The image-scaling fuzzer can spend far too long on a single input. It picks the target size and the source picture size on their own, so a tall target paired with a wide picture makes the scaler run a huge number of loop iterations. These add no coverage, and they slow the fuzzer down or trip its timeouts. I want each input's scaling work capped while the fuzzer still reaches realistic sizes such as the sky.

Right now the fuzz entry point draws the target size from the header with `limited({side(input), side(input)})`. Then `picture` draws its own size from the same `FuzzInput` and fills the pixels. Each size is limited separately. The scaler blends every target row across the whole width of the picture, so its cost grows with target height times source width, and that product has no bound. I want to cap the product at 512 × 512, which still covers the sky case of 512 rows over a picture up to 512 wide. A larger product only repeats the same loops.

To do this, `picture` should stop reading the input itself and take a `Size` instead. Then the entry point can draw both sizes up front and shrink them together before the picture is built. The order of reads from the input stays the same: target first, then source. I shrink by halving whichever of the two factors is larger, target height or source width, until the product fits. This keeps both sides reasonably proportioned, rather than flattening one side to a sliver. Clamping just one side would lose coverage of tall targets or of wide sources. I do the multiplication in `std::uint64_t` so it cannot overflow. Halving always ends, because an odd value goes down to the smaller half, and the product is within the cap long before either factor reaches zero. `checkScaled` still gets the adjusted target, so its checks match what was actually requested. The other files only rename `edgyInteger` to `integerFavouringEdges`, which this file does not call as far as I can see.